While the print-data check runs, the user gets no sign of progress in the main window. The check should show its progress in the main window's wait panel, with a bar whose range counts two steps for each course plus two more. Both the bar and the panel should disappear once the check finishes. This should also hold when the check stops to ask the user about a missing IBAN, so a slow check on a large application never looks frozen.

The print-data check tests currently cover the rules, skipping an already printed application, and carrying on when the missing-IBAN question is answered No. None of them involves the main window. The check is meant to find the main window on its own, among the shell's windows, rather than being handed it. So a test has to load a real Main through Main::Carica. Before that it writes Versione=SERVER under the Installazione section of gFileIni(), probably so the shell loads in the expected mode. At the end it calls Main::Distruggi. If an early QVERIFY fails, the window is probably left loaded, which I should keep in mind for later tests.

The bar only matters while the check is running, so checking it afterwards proves little. I need a moment in the middle of the run. Setting ContIBAN to NULL forces the IBAN question. A box observer fires at that question and records whether PB1 is not hidden and what its maximum is. Answering No lets the check go on and return true.

The test pins down four things. The bar is visible mid-check. Its maximum equals 2 * 3 + 2, which probably reflects three courses in the fixture, and I need to confirm that count. After the check, both panel_Attesa and PB1 are hidden again. The test needs the Main, clsFileINI, QFrame and QProgressBar headers. I also need to check that the production code of the check drives the wait panel this way, and change it if it does not.